In the shoot-flowers level, the flowers' flights are tracked and counted, but they are not drawn on screen. The flights should be visible, drawn oldest first, and asking for a redraw should actually schedule one. That way players see the shot flowers travel and land.

ShootedCellsVisualizer holds the flights and has a mark_dirty that only sets its own dirty_ flag. That flag is meant to ask for a drawing pass, and count_flights is that pass: it counts arrivals and drops finished flights. Because mark_dirty never reaches the GameControl base, the control itself is probably never told it needs repainting. The visualizer also has no on_draw, so nothing renders the flights.

I'll keep the dirty_ flag, since dirty() and count_flights depend on it. mark_dirty will also call GameControl::mark_dirty so the control gets a real redraw. I'll add an on_draw override that draws each flight in flights_ order, which is oldest first. That way later flights paint over earlier ones.

A test should check that mark_dirty sets dirty() and also marks the base control. It should also check that drawing calls each flight's draw in order, and that an empty list draws nothing.